When an outgoing message's exchanger, or the configured relay ("SMTP Host"), turns out to be this very server, with its own SMTP listener on port 25 on an address of this machine, the message is handed back to ourselves. It lands in the outgoing queue again and goes out again at every pass, forever, and the sender is never told. Such mail should fail at once as a fatal domain-level error saying the mail loops back to myself, with an error notice to the sender and one log line. A different SMTP server on loopback must still receive mail normally.

Today the outbound session resolves the exchangers, or takes the relay, and for each one calls Greeted. That connects, reads the banner, and returns it to Connect, which goes ahead on a 220. Nothing checks who answered. If the post office's own listener is on port 25 and an MX record points at 127.0.0.1 or "localhost", or the relay is set to 127.0.0.1, our listener accepts the message as fresh inbound mail. It is probably routed straight back to the outgoing queue, and the next pass repeats this. The result is an endless loop with no bounce.

The reliable point to catch this is right after the TCP connect, before any SMTP is spoken. Comparing host names against a list of local names would miss MX records given as bare addresses and any interface alias. Instead I take the peer address from the connected socket. The loop is only possible when SMTPRunning is set and settings().SMTPListenerPort equals kSmtpPort, so the check only applies then. To decide whether the peer is one of ours, I bind a throwaway datagram socket to that address with the port zeroed. Only local addresses can be bound, so this covers loopback and every interface address without enumerating them.

When Greeted detects this, it closes the socket, sets a new member flag loopsBack_, and returns empty. Connect then throws a FatalDomain eISPError "mail for <domain> loops back to myself (<exchange> is this server)." and logs it. I make it fatal for the domain rather than moving on to the next host, because the best exchanger is us and lower-preference hosts should not be tried. The existing fatal-domain path should then mark the message Failed and send the "Outgoing message error." notice; I need to confirm that holds for the relay path too. The header comment on Connect also needs to describe the new error.

Edge cases follow from the conditions. A different server listening on 127.0.0.1 while our listener is on another port must still get the mail, because the port condition rules it out. IPv6 peers are handled the same way as IPv4. An unknown address family, or a getpeername failure, counts as not a loop, so nothing legitimate is blocked.

Testing needs port 25 on loopback, which normally is not free or usable. The test fixture therefore first moves the process into its own network namespace with unshare(CLONE_NEWNET) and brings lo up, via a base class constructed ahead of the fixture. Submit gains an optional port so mail can be handed to the listener on 25. Dnsmasq gets MX records pointing one domain at 127.0.0.1 and another at localhost.

The parameterised test covers four cases. An exchanger given by address loops, an exchanger named localhost loops, and a relay of 127.0.0.1 with direct MX off loops. The fourth case is another MX server on loopback while our listener stays on its usual port. After three passes, the three loop cases must show exactly one Out record with status Failed. They must also show exactly one notice containing "Fatal error:domain level:mail for <domain> loops back to myself" and one matching ISP log line. The three passes prove the message is not re-queued. The control case must show one "Sent" record, no notices, and one message received by the other server.